Opening a table from code currently means building a USE command string, for example appending " EXCLUSIVE" to a path, and having the engine parse that string back apart. A folder named "My Exclusive Notes" or "my alias book" makes this fragile: the path, alias and exclusive flag all pass through text, where option words in the path can be misread. Internal tools such as the table opener need to open a table from a path, an optional alias and an exclusive flag given separately, so the path is always taken whole. The text USE command must keep working as before.

Today `Use` trims the command, calls `ParseUseCommand`, and works from `parsed.fileName`, `parsed.alias` and `parsed.exclusive`. It checks for an empty command and builds the buffer error message from the whole trimmed command, options included. `OpenTable` builds its command as `path + (exclusive ? " EXCLUSIVE" : "")`, so every internal open depends on the parser getting the path boundary right. Any path whose folders contain an option word, or that looks like options, puts that at risk, even when the caller already holds the three values it needs.

I will split `Use` in two. A typed entry point takes a `UseCommand` and does all the real work. `Use` just parses the text and forwards it. Both paths then share one set of checks. The empty check and the buffer error message will use the trimmed file name, so the message names only the path and not the options. A command whose parsed file name comes out empty will probably now return true without opening anything. A typed caller may pass an alias in any case, such as "mine". So the alias is uppercased and cut to `kMaxAliasLength` before it is stored, rather than trusted as given. I am relying on the parser already uppercasing aliases, so the text route should behave as before. `OpenTable` switches to `{path, "", exclusive}`, and the sharing-violation handling after it can stay as is.

Tests should pin down a few cases. Creating folders named "My Exclusive Notes" and "my alias book" and opening a table in each through the typed call should yield alias NOTES with no exclusive flag. Passing alias "mine" with exclusive should yield alias MINE and an exclusive area. A plain `Use(table)` should still record `UpperPath(table)` as the file name. Parser tests should confirm that option words inside a path, quoted or not, never cut the file name.